When an ordinary user restores a folder replacement in a folder a group shares, one file that a colleague has taken over since the replace makes the whole restore fail. A new file cannot be given the colleague's owner. The files after it are never put back. The restore should leave that file as it is, keep its copy in the backup, name it in the outcome and its messages, and go on with the rest. The restore also reads a file's owner and mode too early. A change made while the restore runs can be undone when the file is put back.

Today `stageRestore` writes the saved bytes to a staging file and then gives that file its attributes. It looks up whatever is at the destination with `fstatat`. For a regular file it calls `carryFileAttributes`. Otherwise it applies the copy's owner, group and mode through `keepOwnerGroupAndMode`. When the carry is refused, it throws a `FileError` with the attributes-not-kept text. For an ordinary user facing a colleague's file in a shared tree, that throw ends the restore at that file, and every file after it in the manifest stays replaced. The replace side already handles this case by naming the file and going on. That is what the existing `AnOrdinaryUserLeavesAnotherUsersFileAsItWasAndGoesOn` test pins down.

There is a second flaw in the same code. The attributes come from a stat taken at staging time, not inside the file's hold right before the rename. If the owner changes the mode or hands the file to someone between those two moments, the rename puts back a file carrying the old attributes. The move then silently undoes who may use the file.

I could keep the staging-time carry and catch the refusal per file. That would fix the first problem but not the second. I prefer to drop the attribute work from staging entirely. A new step, `takeAttributesOf`, runs at placement time against the stat found in the hold, next to the changed-since-replace and other-names checks. A refusal there becomes one more `Placement` value, `AttributesNotKept`, and is handled like `OtherNames`: the file is left alone, listed, and its copy stays in the backup for its owner to put back. Where no file exists, the staging file still needs the copy's mode, owner and group, so `StagedRestore` carries those values and the `sync` flag to the placement step. The fsync probably belongs after the attributes are set, which still needs a look.

Around that, `FolderRestoreOutcome` gains a list of such files in manifest order. The restore outcome message and the stopped message must name them the way the replace messages do. The header comments for the folder restore and for `restoreBackedUpFile` must say that a file whose attributes cannot be kept is not put back, and that the attributes are those found right before the move.

For tests, the fork-and-drop-privileges code in the existing shared-tree test should become a small helper holding the shared tree and a home folder. It should offer writing an owned file, running a step as user 1000 in group 1001 and answering the exit status, and listing entries, so the new restore test can use it too. Because the backup store follows HOME, the child records the backup location in a note file in the user's home. The parent then hands `b-shared.txt` to the colleague with mode 0666 and runs the restore as the user again. That run should restore 2 files, report nothing changed since the replace, and name only that file. `a-own.txt` and `c-own.txt` should be back to "struct". The middle file should stay "record" and stay owned by the colleague, its saved copy should still read "struct", and no staging file should remain. Both of these tests need root and skip otherwise.

A third test needs no second user. It uses the step hook at `RestorePlace` to chmod the file to 0600, and as root to chown it to the colleague, after staging. The restored file must then show mode 0600 and the colleague as owner under root, or its unchanged owner otherwise. That pins down the timing of the attribute read.